In the audio engine's block processing, each sounding voice's pitch multiplier is applied in the envelope step and again later when parameters are cooked for every sounding voice. This is redundant work on the per-block hot path. Each voice should have its pitch increments computed once per block, with unchanged sound.

Right now step 6 of process_block loops over the sounding voices, calls tick_envelopes(dt), then apply_pitch_mult(s), then update_end_of_voice(). Cooking runs apply_pitch_mult for every sounding voice anyway, so the envelope loop's call is duplicated. Its result is probably overwritten before any sample uses it. I'm removing the call from the envelope loop and relying on cooking to turn the fresh pitch-envelope values into increments. I'll also update the comment so nobody adds the call back. Keeping the envelope-loop call and skipping it in cooking would be worse, because cooking also has to react to parameter changes.

I still need to confirm the ordering: cooking has to run after tick_envelopes in the same block and before rendering. Otherwise the pitch envelope would lag by one block. I also need to check whether update_end_of_voice depends on anything apply_pitch_mult set. A test should render a voice with a pitch envelope and confirm the output is unchanged.